The loader host currently is a serial port itself, and a borrowed line is handed to it by raw port handle. Serial calls also report plain integers. The wanted design has the host hold a serial line it is given, and has serial results be typed values. The benchmark tool that writes an image must keep building and working against this.

Right now the benchmark constructs QuarBSLHost from the log alone. It opens the lender with QSOpen and checks that the call returns 1. It passes lender.Port() to BSLHandOff and writes the "]" pass-through byte through host.QSWrite, because the host is itself a serial object. After the rework the host is built with the log and a QuarSerial it talks through. BSLHandOff takes the lending QuarSerial directly instead of its raw port. Serial calls return a SerialResult, so comparing with 1 no longer makes sense and the open check has to compare against SerialResult::Done().

Here I hand the lender itself to the constructor, since the benchmark has no separate line of its own. The "]" write goes through host.Line(), so it still travels on whatever line the host currently uses. BSLHandOff, BSLAttach and the erase calls still return integers, so those checks stay as they are. The written count from the write is not inspected here, which is no change. Tests should pin down that after hand-back host.Line() is no longer the lender and is closed while the lender stays open. They should also check that raw counts come out through Count().